Every 32-bit RAM store on the emulator's bus currently calls out to the bus-filter quirk functions, even though only a handful of stores can ever be affected. This slows the hottest memory-write path. The goal is to avoid that cost for ordinary stores while keeping the quirk behaviour exactly the same.

Right now `raw_write` calls `bus_filters_drop_word_store(off)` for every word store that lands in RAM, and `ram_store` calls `bus_filters_ram_word_store(offset, value)` for every word store as well. These are out-of-line functions declared in the filters header, so every word write pays for two calls that almost always return zero. From the filter semantics, only stores at the very start of RAM can be dropped by the first. Only the memory-card event-block value or the 0x79D44 watch address concern the second. I can put cheap inline pre-tests in the header: offset at most 15, and value 0x2000 or offset 0x79D44. Then the real calls happen only behind those tests.

I prefer this over inlining the whole filters. It keeps their state and logic in their own unit and still removes the call from the common path. The risk is that a pre-test is narrower than what the filter actually acts on. I need to check that it never returns false for a store the full function would drop or watch. A test should check that a store of 0x2000, a write to 0x79D44, and stores at offsets 0 through 15 still behave exactly as before.